Batch calls hand their results back as untyped values. A response operation delivers nothing, one object, or a list of std::any, and every consumer has to cast each element back. The batch test helpers carry a conversion routine for this, and the typed batch road still has to be told the model type separately from the call class. The fix should let a batch of test calls deliver a plain list of strings. The road should learn the model type from the call class. A facade operation should be able to build a call's response operation itself when it needs something from that call.

The test call's response operation derives from TQAPIResponseOperation and ends every path in main() with deliverResult. It sends an empty value when the outcome is missing, the status isn't 200, or the JSON isn't an object. It sends listResult(texts) for an "items" array, the bare string for an "item" field, and empty otherwise. The base is being reworked. Results no longer travel through the completion handler, which now takes no arguments and fires once when the operation is done. There is a TQResponseOperationOf<Model> whose result is a list of Model, with a nil result meaning an empty list. So the test operation should derive from TQResponseOperationOf<std::string> and store its result with setResult. The failure branches simply return without storing anything, because the base already turns "no result" into an empty list. The single "item" case becomes a list of one.

The road's caller now writes startBatchWithParameters<TQBatchTestAPI> with no second template argument. So the call class has to name its response operation, and I give TQBatchTestAPI a ResponseOperation alias. I let the road read the model type from ResponseOperation::ModelType rather than keep a separate type parameter that could disagree with what the operation actually produces. For the newer startBatch road, which takes prepared calls and a per-call start, the facade may need a typed response operation built from a specific call. I add makeResponseOperation() as a thin wrapper over apiResponseOperationClass(). It static-casts the factory's product, and that cast is sound only because the override always makes a TQBatchTestResponseOperation. I keep the factory capturing the params' hold, falling back to null when the params aren't the batch kind. The operation's constructor gets a default hold, so it can also be built without one.

preparedBatchCall now returns shared_ptr<TQBatchTestAPI> instead of TQAPI. That lets the startBatch road be handed calls typed as the family and pass them to the per-call start callback as const TQBatchTestAPI&.

The queue tests lose their std::any-to-text helper. Completion handlers receive std::vector<std::string> directly through TQAPIOperationQueueOf<std::string>. Tests should check three things. A list answer yields its elements in order. A single "item" yields a list of one. Non-200, non-object or missing answers yield an empty list and still let the batch finish. A new test should check that startBatch applies each call's start, for example by counting download progress events. I still need to check that the remaining users of TQAPIOperationResult and deliverResult elsewhere are updated.